Today Ctrl+O does nothing because the Open command isn't wired up, and the File menu greys out Open, New, Save As and Save. These commands should work. Opening or quitting with unsaved changes should first ask whether to save, with the answers Cancel, No and Yes, so the user never loses edits without being asked. The accelerator test needs to match.

The accelerator test in CommandTable currently presses Ctrl+O and checks that no message box appears and the text stays put, because the Open command isn't connected. Once the file commands are real, Ctrl+O on a modified document has to ask first. The test should queue IDCANCEL, then check that exactly one message box appears, that its text is "File is modified.Save?", and that the editor text is still "日本語 text". Cancel is the right answer here because it keeps the document, so the rest of the test can go on.

The last step of the test is a plain Ctrl+Q that is expected to close the frame. The document is still modified at that point, so quitting will now ask too. Queueing IDNO before that key press lets the exit go ahead without saving. The Ctrl+Shift+Q step needs no answer, since it isn't the quit accelerator and the window stays open. I should still check whether the queued answers are used up in order, so an unused one doesn't spill into a later prompt.